Several behaviours of starting the engine are wrong or missing. llama-server always gets every usable processor as threads, even when other work is already using them. If the server's output cannot be captured, for example because no thread can be had, the server is left running untracked and the host cannot start the engine again. Any outright kill of a server with a large model is blamed on memory, even when the server was idle. A server that hangs past its health wait cannot be replaced on request. The host should handle each of these sensibly.

Today the launch passes thread_arguments(platform::usable_processor_count()) to llama-server, so "-t" and "-tb" always equal the processors this process may use. On a machine busy with a compile or a game, that oversubscribes and slows everything. The launcher is moving to a processor_room that also samples the idle share of the usable processors over a quarter second. So the thread count is no longer a fixed function of the processor count, and the start test cannot compare the whole argument list exactly. I still want the fixed prefix checked element by element. I also want "-t" and "-tb" in their places and the thread value between 1 and usable_processor_count(). Pinning an exact value would make the test depend on whatever else the machine is doing.

Capturing the server's output starts a thread. If that throws a system_error such as EAGAIN, the server has already been spawned. Nothing ends it, and the engine slot is left inconsistent. I want start() to fail with "failed to keep llama-server's output: " followed by the exception's text. The process should be gone, engine_process should be empty, and a second start with the real output log should reach "ready". To provoke this without exhausting threads, the test swaps config.start_output_log for a function that throws, then puts platform::OutputLog::start back.

The out-of-memory explanation currently fires for any kill signal once the model exceeds a fair share of memory. An idle, already-ready server uses no more memory than it did when it became ready, so a kill then has another cause. The launcher will decide whether the server was working from its last output lines. Per slot, "processing task" without a later "stop processing" means it was busy, and out_of_memory_text will require that. report_end waits for the output to drain before reading those lines, otherwise the last "processing task" line could be missed. The test gains a helper that starts the engine and optionally sends a chat completion; when it does, it waits until "processing task" shows in engine.log. It then sends SIGKILL and waits for an "error" status. Idle, the detail must be just "ended by signal 9 (Killed)" plus the last output. While answering, it must carry the memory explanation.

Between those two cases I replace the model with a symbolic link to a file kept elsewhere. The explanation must still say the model is 4 bytes, so its size probably has to be measured through the link rather than of the link itself; that needs a look in the launcher. The loading case keeps its memory explanation. A server that never became ready counts as working, and it now waits for any running server rather than one different from the first.

A server that accepts connections and never answers ("mute" mode) currently holds the start until the wait gives up. I want a short health_wait_limit and per-request timeout. Once a "starting" status marked overdue appears, a new start request should end the hung server and launch another. That request returns "starting", and the original run then ends "ready". The hung pid must be gone, no "error" status may appear, and the slot must hold a different pid. A small guard object stops the engine process on any early assertion, so a failing test leaves no server behind.

The process tests change alongside. Children started outside spawn_process must be left to whoever waits for them, and the reaper must keep reporting the host's own children. The data-folder GUI test is reworked into cases as well. Those belong to their own files, so here I keep the engine tests focused on the behaviours above.